The song comparison in soundfont_survey reports a duration difference that only compares the file lengths of the two renders. Trailing silence or padding makes that number meaningless. What is wanted instead is a difference in when audible sound actually ends in each render, so that release tails and missed final notes can be compared.

Right now compareSongs sets durationDifference from the raw sample counts of the first channel of each file, divided by the original rate. Two renders of the same song can differ by seconds just because one renderer pads silence at the end, so dur_diff says nothing about whether the music ends at the same place. I want to find the last 50 ms window in each half-rate mono signal whose mean power is above a floor of -70 dB, and report the end time of that window. Then I subtract: ours minus reference. I'm choosing the floor a little below the envelope floor so that quiet release tails still count.

Windows are non-overlapping, so the resolution is 50 ms. A fully silent render gives 0. A window that would run past the end is skipped. The printed field becomes last_sound_diff with two decimals. The header comment changes to match. Any scripts that parse dur_diff probably need a look. A test should check that padding trailing silence leaves the value at 0.